The code that turns UTF-8 bytes into lossy text exists twice. The SDK's socket connect code has its own copy in a detail helper, and the brevan service-definition code has another in `zelk_brevan`. Both should use one shared implementation so the replacement rules cannot drift apart, and the duplicate copies should go.

Right now `connect_to`, on the `DefaultSocket` branch, passes the native default socket path through `detail::lossy_utf8`, which comes from a local "utf8.hpp". Brevan has its own `lossy_utf8` that does the same job, and its tests pin the maximal-subpart rule: one U+FFFD per ill-formed sequence, a truncated sequence counts as one, and overlong forms, surrogates and anything beyond U+10FFFF are replaced byte by byte. Two copies of this logic can drift apart. The json library is the natural shared home, so I'm switching this call to `json::utf8::lossy` from "json/utf8.hpp" and doing the same in brevan's service-definition code.

Then the brevan declaration and its `LossyUtf8` test go. The local "utf8.hpp" and its `detail::lossy_utf8` probably go too, once I've confirmed nothing else includes them. Those replacement cases should live in the json library's tests against `json::utf8::lossy`, and I still need to check that they are there.